On Windows, mouse input stops working if the user switches Quick-Edit on in the console window's properties while the program runs. The mouse should come back at the next poll without a restart. A console that refuses the input mode should not leave the keys broken.

Right now EnableMouseInput sets ENABLE_MOUSE_INPUT with ENABLE_EXTENDED_FLAGS once and then remembers it in mouseInputSet_. That flag is cleared only by ForgetConsoleState. When the user turns Quick-Edit on from the window's properties, the console takes the mouse for text selection. Since the flag still claims the mode is set, we never set it again. The cached state is the cause, so the flag has to go. I'll drop the member, its reset in ForgetConsoleState, and the early return.

Calling SetConsoleMode blindly on every poll would work. Instead I'll read the mode with GetConsoleMode and only set it when it differs. Windows reports extra bits, namely the extended flags and ENABLE_AUTO_POSITION, so the comparison has to mask those out. Otherwise every poll would look mismatched. If GetConsoleMode fails, we just set the mode. A console that refuses simply gets asked again next poll, and the keys still work.

A test should check three things. A mode that reports only the extra bits causes no set. A mode with Quick-Edit re-enabled gets reset. A refused set is retried on the next poll.